When a serial line or TCP device stays down, every poll retry logs the same connect, read, write or timeout errors again, and the log floods. Only the first failure of a run should show its detail lines. Later failures in that run should be counted and summarised, so real problems stay visible.

Today the port code, such as CPortIO_COM::Read, Write and PortInit and CTCPClient::Connect, calls UA_LOG_ERROR directly each time it fails. The port layer has no idea whether the caller is on its first attempt or its hundredth. Only CDevice::TransmitAndReceive and CChannel::OpenPort track failure runs, through their failure records (m_Failures and m_OpenFailures with InRun, Failed and Succeeded). The port calls sit below those callers. Passing a "quiet" flag through every port method would touch many signatures, so I'm putting a per-thread hold flag in this logging header instead.

An RAII scope object takes a bool, saves the thread's previous state and restores it in its destructor. Because of that restore, scopes nest, and a non-holding inner scope doesn't un-hold an outer one, or the reverse. A UA_LOG_FAILURE macro checks Held() and otherwise logs at error level through PlogLogger in the same way as before. The flag has to be thread-local, because each channel runs its own exchange thread.

Tests should pin down four things. Lines are dropped only while a holding scope lives. The previous state comes back after nesting. Another thread's lines are unaffected. Ordinary UA_LOG_ERROR calls still log while the hold is on.